The voicemail screen shows the same "failed" message for every failed request. It appears whether the server never answered, refused the request with an HTTP status, or the file could not be written locally. The user cannot tell what went wrong. The message also sits beside the row's buttons, so at the default window size a full sentence is cut off. The screen should say what actually happened, and the whole message should be readable.

Right now the controller connects to VoicemailBox::requestFailed, a signal with no arguments. Every failure sets m_status to the pbxText for "voicemail.error.failed". So a server that answered with an error status is reported in the same words as one that was never reached. The box is the only place that holds the answered request, so it should decide the wording. Its send template can read responseError, fill in httpStatus from responseStatusCode when that is missing, and map the result to a sentence. The mapping is: timeout; no route or connection, which keeps the old "failed" text; cannot write the file; the server's status when it is 300 or above; otherwise "refused". The box then emits requestFailed(QString). On this side, the lambda only passes the text through to setText. I prefer this to giving the controller the Error and having it choose the text. That would spread the network-code knowledge across two places and make the mapping harder to test without a widget.

These sentences are longer than before. m_status currently shares rowBar with the call and delete buttons after a stretch, which is where it gets cut. I am taking it out of rowBar, turning on word wrap, and adding it to the main QVBoxLayout below the row bar. The strings for timedOut, store, status and refused need to exist in the PBX text table, and that still needs checking. A test should pin failureText for each branch, especially that an HTTP 4xx/5xx never produces the "did not answer" text.